The Wine-detection helper in the wine_differences namespace does not follow the formatting convention used elsewhere in the project. It uses two-space indentation and puts the opening brace on the signature line. It should be reformatted to match the house style, with no change in behaviour, so the code reads consistently.

RunningUnderWine currently opens its brace on the same line as the signature and indents its body by two spaces. On _WIN32 it caches, in a function-local static, whether ntdll.dll is loaded and exports wine_get_version. On other platforms it returns false. The logic is correct. Only the layout is out of step with the convention I want here: the function's opening brace on its own line and four-space indentation, including inside the lambda.

I am changing only whitespace and brace placement. The static initialisation, the GetModuleHandleW and GetProcAddress calls, and the #ifdef branches stay exactly as they are. That keeps the one-time evaluation and the non-Windows false result unchanged. Reordering or rewriting the lambda would make the reformat harder to review, so I leave it alone. Nothing else in this function needs to change. No new test is needed beyond confirming that the code still builds on Windows and on non-Windows targets.